When the insights window opens straight onto the report, or moves to the report from a page with nothing to focus such as the loading or calculating page, nothing in the window ends up with the keyboard focus. A screen reader then has nothing to read, and Tab has no sensible place to start. The collecting card already takes the focus in this case. The report should do the same, with the focus landing on the period picker at the period currently shown.

Right now `render()` deals with focus in the collecting branch of its switch and in `focusAfterEnablingSaving()`. After showing `collectingView_`, it checks whether the window's `focusWidget()` is missing or hidden, and if so it calls `collectingView_->takeFocus()`. The report branch has no such fallback. The window starts on the loading page, which has nothing to focus, so when the report arrives the focus is left empty or on a widget that has just been hidden. I am moving the check out of the switch to after `placeProgressOverlay()` and `focusAfterEnablingSaving()`, and making it depend on the state. This way it runs only after any focus handling that comes from saving. For collecting it still calls `takeFocus()`. For report it focuses the checked button in `periodButtons_`. I pick the period button because the picker is the first thing in the report, it is a group of radio buttons, and the checked one tells the user which period is shown. I guard on a checked button existing and on `isVisibleTo(window())`, so the focus never goes to a hidden widget. I also include `QAbstractButton` and `QButtonGroup`.

The test should activate the window, wait until it is active, and let it settle into the report. It should then expect `QApplication::focusWidget()` to be the `insightsPeriod14` tool button. Waiting for activation matters, because otherwise the application focus widget is not reliable.